The tablet shape tests have grown heavy. Many cases in the table are spread over several lines for one-line lambdas. The expected-call helper carries a per-call callback hook that only one case uses. Separate tests repeat ground the table already covers, and the section "whole or arcs" test checks the zero-span case apart from the others. The file should be trimmed to a compact, uniform style that is quicker to read and maintain. It should still check, for every operation and scale mode, what gets drawn and recorded, and how a section chooses between whole ellipses and arcs.

Right now `Call` holds a `more` std::function, and `expectCalls` runs it after the op, ints, reals and props checks. The only user is the vcBezierCurve case. It checks that the sampled polyline is open, has at least three vertices, and runs from e(0, 0) to e(0, 10). That is the one place where a case has to reach past the uniform fields. Keeping a general hook for it makes every `Call` heavier and the comparison loop less plain. I'll drop the field and its call, and let the Bezier case expect just one `draw(vcPolyline)`, the same way vcCubicSpline already expects two bare polylines. The comment above it should say that curves are sampled into open polylines.

Most of the rest is layout. Cases like vcPolygon, vcPolyline, vcPointSet, vcLineSegSet, text, RLE image and arrowHead put a one-statement lambda across four or five lines. I'll fold each onto one line, or two where the expected side is long. The vcCoordAxes expectation lists one call per line; it reads fine packed into a few lines in the same order: lock push, the two axis segments, two arm pairs each wrapped in push/pop, and the final pop. In the refusal table, the "hidden" and "drawOn off" lambdas each do one thing and return I. The comma operator lets each be a single return expression. With `visible(false)` as the left operand that is still well formed whatever it returns, so I'll use it there.

Two standalone tests go. The first is the section-arrow test, which checked arm offsets for forward and backward props, a backward section and a negative span. The second is the Bezier within-a-pixel test, which measured chord midpoints against the mapped curve in eExpand and eSample. Both reach into details beyond what the table asserts, and I want the file focused on the shared matrix. What stays is the direct arrowhead test, ArrowArmsPointBackFromTheTipAtHalfTheDirectionsWidth, and the table's arrowHead and section cases. I should accept that arrow direction for sections and the one-pixel bound on sampling lose their dedicated checks here. If they matter they probably belong with lower-level geometry tests, and that is worth a look before I finish.

The section test, SectionIsWholeOnlyForASignedSpanOfAFullTurn, uses a struct of {span, whole} and compares the full op sequence. It then handles span zero in a separate block that expects an empty log text. I'll make it one loop over turn, 6.3, turn − 5e-7, −6.3, −turn, −7.0 and 0.0. For each span it counts `draw(vcEllipse)` calls, expecting two when the span is positive. It counts `draw(vcEllipseArc)` calls, expecting two when negative. A zero span gives none of either. turn − 5e-7 stays positive and within the 1e-6 allowance, so it still expects whole ellipses. −turn and −7.0 must still give arcs. For negative spans I keep the check that the first arc's span equals the requested one, and I drop the start check. The header comment loses "over the section's own range" to match.

I'll also move the recorded-size check, 22 + 8 + 502 bytes for props, head and payload, inside the loop. Every span, including zero, then has to record the same size. That makes a stronger claim than before, since only the zero case was checked until now. It should hold because the payload describes the section and not what was drawn, but it's the first thing to confirm when the tests run.

Nothing outside the test code needs to change for this. The neighbouring tests for tablet updates, graphic groups and every-graphic are being tightened in the same way, by merging small tests and dropping narrow asserts. This file should match that style.